The synthetic CRS 3000 register cannot answer polls for the time-period family (Time Period, its Eat In, Take Out and Track 1/2 sub-reports, and Time Period Group), Sales And Labor, the seven daily Production Projection reports, Product Mix, or the three Time Keeping reports. So the program's decoders for these reports cannot be driven end to end or fuzzed against realistic answers. I want the synthesizer to know each of these reports by its name, code, decoder class, table and title, and to produce and read back answers for them as it does for the reports it already covers.

Today the catalogue in All() builds list, clock punch, financial, journal and open order kinds. The open order helper Orders() stores its layout in a field called shape, typed as SynthOpenOrder::Shape, along with a track number. Nothing in the catalogue describes a report whose blocks are runs of fixed-size period records. A separate list of class names still carries the PrdPrj, ProductMix, SalesLabor, TimeKeeping and TimePeriod decoders under its reports section. I read that list as the classes that have no synthetic answer yet, but I need to confirm that before I remove them.

The new reports share one pattern. Each block holds whole records, and the record layout (its size, how many fit in a block, how it decodes and which rows it yields) is described by a record shape from SynthPeriodShapes. So I give SynthReportKind a pointer to a SynthRecordShape and rename the open order field to orderShape. With the rename, "shape" no longer means two unrelated things. The reader's OrderRows and anything else that touches the open order field have to follow the rename. I add a Records() helper next to Orders(). It takes the shape pointer and a family that defaults to Records, and it sets perBlock from the shape's PerBlock(). That keeps the per-block count in one place and stops it drifting from the layout.

Product Mix does not fit a fixed shape. The size of its records depends on how many periods they carry, and that comes from the --periods option, not from the report. I therefore register it with a null shape under a separate ProductMix family, and I pass 12 as the fallback perBlock that Records() uses when there is no shape. The reader then works out the shape for each block. It takes the record count byte and the data length and checks them against 12, 24, 36 or 48 periods, and it raises an error on a block that matches none of them. The generator side gets a ShapeOf() that takes the period list and returns the shape for a given block. I add a comment in the catalogue pointing at this so the null pointer doesn't read as an oversight.

Several kinds share a table. Five time-period kinds write to TimePer, seven projections write to ProdPrj, and three time-keeping kinds write to TimeKeep. The projections differ only by the day index passed to Projection(), from 1 for Sunday to 7 for Saturday. Each kind keeps its own code and decoder class, so lookup by name or code stays unambiguous. The expectations builder also has to handle shapes whose poll type comes from the reset, and it needs a header row it can adjust rather than a const one.

Some of this reaches other files. The synthesizer needs a Records answer function. The reader needs RecordRows and the product mix shape detection. The fuzz entry should now list these decoders among its report classes. The existing consolidation case reads codes 35, 36 and 57 through the register's own decoders. Its blocks need whole 231-byte records for the group report and 9-byte records for the sub-reports, and its expected read lines should carry the report titles.

For tests, I want a check that every new decoder class appears among the fuzz report classes. I also want the consolidation case to pass with the period blocks sized to whole records, and I want product mix blocks at each supported period count to be read back into rows. A block whose size matches no period count should fail with the block error.